The layout test for the poker main window no longer builds. The layout tables now describe each control through a single placement, the payoff table is now a flat list of labels, the twips helpers live in a different header, and the main window is now built from the session's model and cards instead of a single game object. The test should compile again and still check that every label, button and box sits where it was designed. The payoff table check should get stronger, not weaker: names, captions, rows and edges should be checked against fixed expectations, and not simply read back from the layout data.

Right now the test includes "ui/Twips.h" and builds its expected rectangles with TwipsRect from the loose left, top, width and height fields of each layout entry. It constructs MainWindow from session.game. For the payoff table it walks layout::PayoffRows, takes the top from layout::PayoffTop plus the row index times layout::PayoffRowStep, and compares only the multiplier's rectangle, built from multiplierLeft and multiplierWidth. None of those names fit the reworked layout any more. A Frame now keeps its corner in place, a Label keeps its name, place and caption under row, Buttons and TextBoxes carry a place, and the payoff table is layout::PayoffLabels. MainWindow takes session.model and session.cards.

Most of the fix is mechanical. I include "ui/Widgets.h" and convert each stored place with ToPixels. InClient translates by frame.place.left and frame.place.top. The label, button and text box loops become one-line comparisons against Expected(item.area, ToPixels(...)). A few spots still want a rectangle from four raw twip numbers, such as the shared right edge at 7920 with width 495. For those I define a small constexpr TwipsRect in the test's anonymous namespace that forwards to ToPixels. The help window test needs the same helper, so a local copy in each test is cheaper than bringing back a header just for it.

The payoff part needs the most thought. The old loop drew most of what it checked, including names, from the layout table. If the table was wrong, the test agreed with it. Since PayoffLabels is now a flat list, I write the ten rows out in the test: hand label name, hand caption, multiplier label name and multiplier caption, from Royal Flush at 100x down to Pair. The captions should match what the engine pays. I still need to check that list against engine/Round.h and not trust my memory of it.

For each row I check several things. Both labels exist and their text equals the listed captions. Each label's client rectangle equals its entry in PayoffLabels: index 2*row for the hand and 2*row+1 for the multiplier. Separately, both labels' y equals the designed top of 960 plus 240 twips per row. The multiplier height is Px(255), and every multiplier ends at the same right edge. Checking against both the table entry and a fixed formula means a mistake in either one shows up.

There are a few edge cases. Before indexing I assert that PayoffLabels has exactly twice as many entries as my rows, so a shorter table fails cleanly and does not read past its end. The old check on the hand's left edge used hand->x(), which is relative to its parent. The hand label probably sits inside a frame or area, so I compare InClient(hand).x() with Px(6480), a position in the client area. The old test only checked that the hand label was opaque. I add the same autoFillBackground check for the multiplier, because the whole table is meant to be opaque.

The remaining checks stay as they are: captions fitting via ExpectFits, the last-hand label holding the longest name, and the maxLength of 7 and right alignment of the bet and bank boxes. The fixture only changes how it constructs the window. Other tests that build MainWindow or use the twips helper need the same constructor and include updates, and they probably follow the same pattern.